On a dark desktop the grid's data cells keep their fixed cream background but take the desktop's light text, so typed values are barely readable. Program-set cell colours should stay put when the system colours change, even where they match the old system colour. Header cells should follow the desktop in both text and face colour.

Today OnSysColorChange decides whether a default cell's colour is the system's by comparing it with the cached crWindowText_ and crWindowColour_. A colour the program chose that happens to equal the old system value therefore gets swapped for the new one. The fixed cells' 3D face background is never refreshed, even though their text moves with the desktop. The data cells of CPvGridCtrl get a fixed kCellBack but inherit the system text colour. On a dark desktop that gives light text on cream. Comparing values can't tell the two cases apart. I'll instead record where each colour came from on CGridDefaultCell. SetTextClr and SetBackClr become overrides that clear a flag, and new system setters set it. InitDefaultCells uses the system setters. OnSysColorChange refreshes only the flagged colours, giving cell 0 the window colour and the others the face.

CPvGridCtrl also needs a fixed black text colour on its data cells to match the fixed background. Tests should check several things on a dark desktop. Typed and computed cells should have enough contrast. The data cells' colours should stay exactly kCellText and kCellBack. The header's text and face should follow the desktop, and the header text should come back when the desktop returns to normal.